Loading and saving a station profile still trusts too much. A loaded file can put into a combo a value that its command does not know, or give a station name or note that is huge or holds terminal control characters. Pointing the load at a named pipe hangs the console, and a very large file is read whole. Saved profiles get the umask's permissions, so others can read them. The names offered for the profile and its PDF come straight from the station name. Each of these should be refused plainly or made harmless, with every field left unchanged.

Today a profile load checks the format, the section and key names, repeated keys and open quotes, and refuses the whole file with one message that names the line and key. The values themselves get almost no check. A combo such as the webcam resolution (Combo6) or the anemometer type (Combo8) probably takes whatever text the file holds. The commands behind those combos only know their own entries, so an unknown value becomes a command nothing can act on. The station name and the note have no length limit and no character check. The loader probably opens and reads the file without looking at what kind of file it is, so a FIFO blocks until a writer appears, and a large file is read into memory whole.

For values, I give a field an allowed list only where its command truly knows nothing else. The list test pins that set to exactly Combo10, Combo6, Combo8 and Combo9, and Combo6 to "OFF", "640x480", "1280x960". Combo7 and Combo5 stay free text, because their commands read the text itself: what the operator may type, a file may hold. A test loads "ogni 12 connessioni" and "07 minuti" to keep that true. Matching is exact, so "file php in root" in the wrong case is refused. The message lists the allowed values so the user can fix the file. The shared helper otherValue, which makes a differing value for each field, has to respect the lists: it swaps between the first and the last allowed entry.

Station and note text is capped at 200 characters and must hold no control characters. The message gives the first bad code (27 for escape). It quotes a huge name only in part, with its length in characters, so the 250000-character case stays readable. Every refused-file case now checks that the box is under 3000 characters and that nothing reached the sink. The "loaded" box quotes a name that is long but allowed as its first 40 characters, then "… (200 caratteri)".

Before reading, the loader must look at the file's type and size and read nothing that is not a regular file. The FIFO test creates a pipe with mkfifo. A watchdog thread opens the pipe for writing after about five seconds, so a wrong loader fails the test instead of hanging it. The exact text says it is a named pipe (FIFO) and that a profile loads only from a normal file. An 889 KiB file is refused with "troppo grande per essere un profilo (910336 byte)". The limit itself lives in the loader. The test only needs a size well above any real profile.

Saving should leave the file readable by its owner only. The test sets umask 022, saves, and expects mode 0600. The writing probably moves into a separate profile-file module with its own permission handling, which means the save path no longer uses QSaveFile directly. That still needs a look.

The names offered in the save and PDF dialogs come from a new helper. It replaces folder separators, control and format characters and the characters Windows refuses with underscores. It strips leading dots so the file is not hidden, cuts the name at 60 characters without splitting a surrogate pair, and falls back to "stazione" when nothing is left. A table of cases in the test pins this down, including a right-to-left override mark. The file dialog is cancelled in each case, so only the offered name matters, and no box may appear.